The test for testJobWithPath in the AppDelegate test suite runs through the shared AppDelegateTest fixture, so it inherits whatever connection and setup that fixture provides. This ticket check does not need any of that. The test should build its own AppDelegate on a dummy D-Bus connection, so it stands alone and does not depend on a live service.

Right now testJobWithPathAnswersForTheTicket is a TEST_F on AppDelegateTest and calls app->testJobWithPath through the fixture's pointer. The other tests in the fixture deal with preferences the service can or cannot take, so the fixture is probably built around a working service connection. Checking a job ticket path only needs the delegate to read the file and report success or an Error. Tying that test to the fixture's setup makes it fragile, and it only works when that setup succeeds. I will make it a plain TEST and build an AppDelegate locally from a disconnected QDBusConnection named "none" with a null second argument. The body then calls app.testJobWithPath. I prefer this to adjusting the fixture because the other fixture tests still need its setup.

Each case still waits through waitUntil for the callback. It must still check that success matches an empty expected error, and that the message starts with the expected prefix. I still need to confirm that the AppDelegate constructor accepts an unconnected bus without failing or blocking.